Screen widgets and transitions have no way to tell the application what they did while drawing. Examples are a loading cross being drawn, a solid rectangle being filled, the splash pictures finishing, or time that should not count toward the next frame. The application needs these signals to react correctly. Code with no application attached must keep working.

The screen-links interface has only pure virtual drawing hooks, such as DrawSideTextures and DrawSideTexturesForMode, which the screen code calls on the application. There is no path the other way. Widgets like the cross-cycle and solid-rectangle ones, and the splash, can't report back: that the loading cross is wanted this frame along with its progress and frame borders, that a rectangle drew in a given colour, or that the splash loop has ended. Transitions also can't ask for a span of time to be left out of frame timing.

I'll add these as virtual methods with empty bodies rather than pure virtuals. That way implementations that don't care, and setups with no application listening, need no change. The callers in the widget and transition code still have to be wired up. The application-side implementation then overrides them.

A test should check two things. First, a widget drawing with the default links does nothing harmful. Second, an overriding implementation receives the progress and border arguments. Pause and resume should probably be called in pairs.